Typing Chinese into the chat input box with an input method (IBus, fcitx) does not work well. When the user presses Enter to confirm a half-typed word, the box reports the key and breaks the line, so the chat window can send the message with the composition cut apart. The candidate window also shows up away from the text cursor, because the box gives its position without the frame offset. Wanted: an Enter that arrives while a composition is open is left to the input method. It is neither reported nor turned into a line break. The candidate window should sit at the text cursor.

Today keyPressEvent treats every Return or Enter the same way. It emits keyPressed with the virtual key code and modifiers and then, unless a handler destroyed the box, inserts a line break. It never checks whether an input method still has preedit text open at the cursor. Some input methods pass Enter on to the widget while composing, so the main window's handler sees kKeyEnter and sends the box's text, and a line break lands in the middle of the word. I want a composing() query that reads the preedit area of the current block's layout. keyPressEvent would then accept and drop Enter while it is true, before anything is emitted. The alternative of filtering in the window's handler would still let the box break the line, so the box itself has to refuse the key. For the candidate window, the inherited inputMethodQuery measures from the viewport's top left. I'll override it and translate both ImCursorRectangle and ImAnchorRectangle by viewport()->pos().

The window's release handler also needs care. Right now any Enter release that passes IsSendKey empties the box. That would wipe the draft after a press the input method swallowed, and also after Ctrl+Enter if Ctrl is let go before Enter. I'll record whether the press actually sent in enterSent_ and clear it on release with std::exchange. The release then empties the box only if that press sent, the release still passes IsSendKey, and the box holds nothing but CR LF pairs (a held Enter can leave more than one). If anything else is there, it was typed after the send and is left alone.

Tests should cover the following. The widget has WA_InputMethodEnabled. An Enter during an open preedit emits nothing and leaves the composition open. The commit string joins the existing text. The next Enter is reported as {13, 0} and appends "\r\n". The reported cursor rectangle equals cursorRect() shifted by the viewport position, and it sits past "second" on the second line.